When Incremental or ManterPontos in the settings file holds text that is not a count, such as "abc", an empty value, hexadecimal like "0x3c", a negative or an oversized number, the Detalhes checks say nothing true about it. The field quietly holds the default, and saving writes that default back as though someone had chosen it. The checks should name the key and the reason for the refusal, and the file should keep its text until someone enters a real value. This matters most for Incremental: a garbled Incremental must not switch recovery points off without anyone noticing.

Today ValidaDetalhes judges Incremental through LeIntervaloPontos(c.Incremental) and checks ManterPontos only with c.ManterPontos < 0. By then the reader has already turned an unreadable text into the key's default, "0" or "48". The checks therefore see a plausible number and stay silent, or they complain about a value nobody typed. The cause is upstream: the text is lost on reading. The reading side now keeps a ValorRecusado (key, raw text, sentence) in Configuracao::ValoresRecusados, and Configuracao::Recusado(chave) looks it up. What this function needs is to consult that list first.

I'll add a small helper, RecusaDoArquivo, next to HostDesteComputador. It takes the key name, reports the refusal with the "Detalhes: " prefix through falhas.DaChave, and returns whether it did. For both counts the refusal comes first and short-circuits the usual rule, since those rules would only judge the default. I prefer this to re-parsing the raw text here, because the sentence already comes from LeContagem and naming it once keeps the window, the scheduler and the save consistent. The scheduler's AgendasDoArquivo also checks Recusado("Incremental") before LeIntervaloPontos. Guarda writes the refused text back unchanged, so saving does not turn it into the default.

One case needs care: once the user sets a number in the box, the refusal must go away. That depends on the window taking the key off ValoresRecusados, which still needs checking. A test should write "0x3c" for each key and save unchanged. It should then expect exactly one message, "Detalhes: <chave>: \"0x3c\" está em hexadecimal; …", with the file untouched and the box Rx<chave> focused. After setting 60 and saving, the file should hold <chave>=60, with no refusal when it is read back.